On Linux, every program reports its version as unknown because the version lookup always answers "no version". As a result, crash reports and log start records lose the build's version. Programs built here should report the version they were given at build time, read from the file itself. The running program's version should stay correct even after an update replaces its file.

Today the header says Linux programs carry no version block. GetFileVersionNumbers clears the numbers and returns false, so GetFileVersionText falls back to "?.?.???". GetApplicationVersion always ends up with the last-write date, and the crash report writes "?.?.?.?". Our build already stamps a version note into the binaries, probably through cmake/olvarn.cmake. So the lookup should parse that ELF note without running the file. A file with no note, a non-ELF file, a folder or a missing file still clears the numbers and answers false. A note too short to hold the four numbers answers false but leaves the numbers untouched. That distinction has to be documented and tested.

For the running program I don't want to reopen the path from argv or ProgramPath. An update may have replaced that file, or it may have been deleted. /proc/self/exe always names the image that is actually running, so I'll expose it as kRunningProgramFile and use it in the crash reporter. I'll also split out FileVersionOrDate, so that GetApplicationVersion is just that function applied to the running program, fixed at the first call. Tests should check that the error-log start record shows the build's version, and they should cover the false cases.